The source files follow their include ordering and line-length rules unevenly. In SessionEnd, the Qt headers come before the system headers, and one connect call runs past the line width. The wanted outcome is formatting consistent with the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now SessionEnd.cpp includes its own header, then the Qt headers, then csignal in one block with the POSIX headers fcntl.h, sys/socket.h and unistd.h. The commitDataRequest connect in the TSessionEnd constructor sits on a single line that is longer than the width used elsewhere. Neighbouring code, such as the main window file, is being brought into sorted include blocks and wrapped connect calls. This file should match so the formatter treats it the same way. I plan to put the POSIX headers in one block after the own header, then a block with the Qt headers and csignal. That is probably the grouping the formatter config produces, so I'm following it instead of hand-ordering.

Nothing functional changes. The signal pipe, the sigaction loop over SIGTERM, SIGINT and SIGHUP, and the lambda that emits EndRequested stay as they are. The only risk is include order, but none of these headers depend on each other. A build plus the existing session-end behaviour is enough to check; no new test is needed.